The code that opens read-only snapshots, runs schema upgrades and checks the database file still assumes SQLite. That blocks a server engine from sharing these paths. Each of these steps should go through the engine's own dialect, while SQLite keeps behaving exactly as it does now.

Today ReadSnapshot hard-codes BEGIN DEFERRED and fixes its snapshot with SqliteDialect::CountSchemaObjects. The schema upgrade runs SQLite-typed statements as they are, and IntegrityCheck is a static on SqliteDialect that only SQLite callers can reach. All of this should live behind the SqlDialect interface. So I'm declaring BeginSnapshot, SchemaStatements, ContinueIds and IntegrityCheck there and giving SqliteDialect its overrides. BeginSnapshot returns BEGIN DEFERRED followed by a read of sqlite_master, and the caller runs that last statement as the read that pins the snapshot. SchemaStatements returns the statement unchanged. ContinueIds returns an empty string, because SQLite continues its numbering by itself.

IntegrityCheck moves from static to a const override, and I clamp the limit to at least 1 with qMax so a zero or negative value never produces a bad pragma. Any callers that still use SqliteDialect::IntegrityCheck probably need to go through the dialect instance, which I still need to check. The upgrade code must not pass AppendOnlyTriggers through SchemaStatements, since those triggers are already in the engine's own words. It also has to call ContinueIds after inserting Codes rows with explicit ids. Transaction control in ReadSnapshot should respect PreparesTransactionControl. Tests should pin down that SQLite still produces the same statement sequence, and that IntegrityCheck(0) yields integrity_check(1).